The pre-sale list shows each entry's issue time converted to the workstation's local time zone. A machine set to another zone shows pre-sales parked at the wrong hour. The time should follow the shop's configured offset, as other timestamps in the app do.

Today the cell formatter for data_emissao runs the text through startup::TextoParaData. If the result is valid, it calls toLocalTime before formatting as dd/MM/yyyy HH:mm. Otherwise it falls back to the raw string. The displayed hour therefore depends on the OS time zone of the checkout, not on the shop. Other places (log lines, the sync label, report headers, printer logs) are moving to the shop clock, so this list would be the odd one out.

I'll parse the stored ISO 8601 value with platform::format::parseIso8601, which returns an optional. Then I'll render it via atShopOffset rather than local time. The raw-text fallback stays for unparseable values. TextoParaData is probably the wrong tool here, because the value is an instant, not a wall-clock string. A test should pin that a UTC timestamp shows at the shop offset whatever the host zone is, and that garbage input is still echoed verbatim.